The check for which description languages the driver accepts is a private helper inside the native API file, so nothing else can use it or test it. Make that check shared and tested. It should accept exactly the languages that have description tables: Russian and English.

Right now `get_error_case_description` rejects an unknown language with `IncorrectArgumnts` through `KnownLanguage`. That is a one-line helper in the file's anonymous namespace that compares against `kLanguageRussian` and `kLanguageEnglish`. The description tables elsewhere hold the real list of languages, and because the rule is private it can drift from them without any test noticing. So I'll drop the local helper and call a shared `IsKnownLanguage`, probably declared next to `HasDescription` and `Description`, so the rule lives with the tables it describes. The function's behaviour stays the same. An unknown language still returns `IncorrectArgumnts` before `HasDescription` is consulted, and a known language with a missing entry still gives `ErrorCaseUnknown`.

I still need to check that the header declaring the shared function is included in this file. The test should pin down that both constants are accepted and that neighbouring values like 0, 3 and -1 are rejected, so any new language has to get a table to pass.